Small text helpers such as case-insensitive path comparison and ASCII case folding are written more than once across the switch-control code, SCPI commands and server options. Each copy can drift from the others. There should be one shared definition that every part uses.

This file keeps its own SamePath, which compares two paths of equal length byte by byte after folding only ASCII A–Z to lowercase with the private FoldAsciiLetter. The SCPI Select command does the same job through its own EqualsIgnoringCase. If the two ever differ, a path that one side accepts could be turned down by the other. I am moving path comparison into the protocol plain-text module, so SCPI calls protocol::SamePath and this file keeps no copy. FoldAsciiLetter has no other user here, so it goes too.

Whoever still calls control's SamePath has to switch to the protocol one, and the declaration in this file's header probably has to go. That needs a search of the project. The behaviour must stay exactly the same: paths of different lengths never match, and only ASCII letters fold, so bytes outside ASCII in UTF-8 paths compare as they are. Tests should check "ABC" against "abc", strings that differ in length, and non-ASCII bytes that do not fold.